When many threads trace calls at once and the backlog of records waiting for the file reaches its bound, each blocked caller spins briefly and then sleeps until the writer thread has written enough. On a busy machine with more threads than processors, the sleeps and wake-ups cost far more than the write itself, so throughput collapses. A caller at the bound should get its records through without paying for a hand-over to the writer thread and back. The guarantees must still hold: records are numbered without gaps in file order, and a failed write releases every waiting call.

Today `reserve_backlog` handles a call whose records would push `backlog` past `kBacklogRecords` while `writer_drains` is true. It spins `kRoomSpins` times with `cpu_relax`, then sleeps until `release_backlog` wakes the room waiters. Only the writer thread and the final drain write. It runs `write_round` with a `Round` of its own, and `drain_and_discard` builds a temporary `Round` for the final drain. A blocked caller therefore always waits for a thread that may itself be waiting for a processor, and then pays for a wake-up. With eight callers stuck at the bound, that hand-over is the bottleneck, not the write of a few dozen records.

My fix is to let the blocked caller write the round itself when no round is under way. That means rounds must be serialised. I will add a `round_lock` to the context that guards `sequence`, `carry`, the round's working lists and the file handler's writes. `Round` and `RecordRef` move into the context's header, and the context owns one `round`. The core becomes `write_round_locked`, which the caller runs while already holding the lock. The `later` vector becomes a member of `Round`, so a round still allocates nothing in steady state. `write_round(ctx, everything)` wraps it for the writer and the drain. When stopping or draining it locks and waits, and it passes `UINT64_MAX`. Otherwise it try-locks, and if a caller is already writing it returns 0 at once, because that caller takes what is queued. The clock is read only once the lock is held, so the `before` values of successive rounds keep rising.

In `reserve_backlog`, a caller that wins `try_lock` writes a round if `writer_drains` still holds. This is sound because the caller holds its call lock, so nobody can stop the writer or close the files meanwhile. Records stamped after the round's look land in `carry`. The writer might be asleep with nothing in the queues, so after unlocking the caller wakes it if `carried` is nonzero and `writer_sleeping` is set. For that I need `carried`, an atomic count set at the end of each round. It also replaces `wait_for_work`'s read of `carry.empty()`, which would otherwise race with a caller's round. If the round had nothing in hand, the backlog is made up of other calls' records still on their way into their queues, so the caller falls through to the spin.

I considered a larger spin count instead. A fixed count of relaxes does not help when the round's thread has no processor. So the spin becomes time-bounded at `kRoomSpin`, and it calls `std::this_thread::yield` every 64 iterations. The clock is checked only at that same stride, to keep it cheap.

Other places need the lock too. `drain_and_discard` must clear `carry` and zero `carried` under `round_lock`. `open_trace_file` resets `sequence` under it. The comments on the invariants should say that any of the three, the writer, a call at the bound or the drain, may run the round. Failure handling stays inside the round, and whichever thread hits it ends tracing. I still need to check that the failure report path behaves when called from a caller thread rather than the writer.

A test should keep eight callers at the bound with a slow write and inject a failure partway through. Every call must return, with either 0 or the refusal code and nothing else. Queue waits must be counted, the error must be logged, and the file must hold exactly the records before the failed one, numbered from 1 without a gap. That pins down both the numbering under competing rounds and the release of waiters.